When a destination table is created, any source index that contains a primary-key column is dropped. Indexes such as one on a single column of a two-column key serve real lookups and are lost. Only an index that exactly duplicates the key should be omitted.

Today the table creators omit an index as soon as one of its columns belongs to the primary key. The MsSql test shows this: ix_line, on one column of the two-column key (id, line), is dropped and only ix_note is emitted. The SQLite test likewise expects ix_id_name to vanish. The aim was probably to avoid re-creating the key's own index, but the test is far too broad. I will narrow it so an index is left out only when its columns are exactly the key. I will not skip every index that is merely a subset of the key, because a partial-key index still serves lookups.

Column order matters here. The key now reads back with ordinal positions (id=1, line=2) rather than flags, which probably lets the comparison follow key order. The MsSql test should expect ix_line to be emitted as a second index. The SQLite test should switch to an index on exactly id and confirm it is still left out.